The right-edge test keeps its own private helpers for listing which store items have a given code on a given staff and for joining console input lines. Other tests, such as the README minuet check, need the same things. These helpers should live once in the shared test support so they are not copied again.

Today the right-edge test defines edge_items, which walks k from 1 to core::ItemCount and keeps each item whose first parameter equals the code and whose second equals the staff. It also defines edge_join, which appends one vector of console lines to another. Both are general. The README minuet test, which is probably being moved into its own support header, would need them too, so I am putting the item lookup next to stored_param in the store-records support header as stored_items_of. I am putting the line joiner beside run_console as console_lines_then. The logic stays the same. I am only moving and renaming it, so the results and the store order are kept.

In the right-edge test, edge_last_of, edge_staff_end, edge_typed_page, edge_justify_all and the systems test need to switch to the new names. I also need to check that the store-records header includes <vector>. Because this is pure movement, the existing tests are what pin it down: the one-right-edge cases, through LJ, rip and LJ again, and the minuet, should pass without any change.